The sources no longer match what the project's formatter produces, so running it over the tree rewrites many files. Some lines run past the column limit and others are wrapped though they would fit. Trailing comments, empty loop bodies, one-line functions and switch cases are laid out inconsistently. Every later change then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is a tree that already matches the formatter's output everywhere, tests and production code alike. Behaviour must not change at all: this is a layout-only cleanup.

Drift has built up across both the test files and the engine sources. In this enemy-bullet test file, the stop-and-aim test breaks the atan2 heading expression at the first argument. The formatter would instead keep both atan2 arguments on one line and put the multiply-and-divide tail on its own line. Several trailing comments, such as the one after Frames(20) in the bouncer test and after Frames() in the trailing-shot test, sit two spaces after the code. The formatter would line them up with the comment on the line just above. Elsewhere I see the same pattern: some short statements are wrapped although they fit within what looks like a 120-column limit, some longer ones run past it, switch case bodies share a line with their labels, and an empty while body is written as an opened and closed block.

The cause is simply that code was written and edited by hand without the formatter being run. The fix I'm choosing is to run the formatter over every file and accept its output as it stands. Hand-fixing only the worst spots would leave the tree in a state the next run would disturb again. Changing the configuration to match the current layout isn't realistic either, because the current layout isn't consistent with itself.

One cost shows up in the bursting-shots test. The formatter packs the Case initializer table two entries to a line and pushes the trailing comments far to the right, which reads a little worse than one case per line. I'm accepting that for now rather than hand-tuning. Any manual layout would be undone on the next run unless it is fenced off, and that decision can be made separately. The Fire test shows the opposite effect: a comment that had been padded to line up with comments two lines up loses the padding, because a non-comment line sits between them.

Nothing semantic may change. The expressions, constants, array contents and order of statements stay identical; only whitespace and line breaks move. To verify, the existing test suite should pass unchanged, since every assertion's values are untouched. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.